A deep search always runs its whole time or iteration budget, even when the scheme it already has cannot be beaten. It also never says how far that scheme might be from the best possible one. I want the deep search to work out a floor under the sheets and sheet area that any scheme cutting every piece must use. The floor should be reported with its source and the scheme's gap to it, and the search should stop at once, marked proven optimal, when a scheme meets it. The floor must never overstate, and a proof is only valid where it actually holds.

The optimizer tests already cover the deep search: `TD2Rect` with `SetDeepSearch(TDeepBudget{...})`, then `Execute`. They check that thread count does not change the result and that a stop ends a minute's search at once. Nothing yet checks a lower bound, because the deep search has none. The only floor today is the JSON writer's `SheetLowerBound`, a sheet count by area. It feeds the summary and tells the search nothing. So a search given a minute spends the whole minute even on a job whose first scheme is already as tight as area allows.

The new pieces are a bound that carries sheets, area and its source (area, pieces, or the LP's values through a guillotine pattern ceiling), plus a check of whether a scheme meets it. The risk is a floor that is too high. That would make a bad scheme look optimal and stop the search early. So the first test is a property test rather than hand arithmetic. Over half of the random jobs it runs a short deep search with a budget of no seconds and four iterations. It then asserts that the bound's sheets and area lie under the best scheme, with a relative slack of 1e-9 on area, and that the gap percent is not below -1e-6. It skips jobs where the bound is unset, the scheme is empty, or `GetResult` reports uncut pieces, because the bound only holds for schemes that cut everything. It also requires at least one job whose bound came from the LP, or the test would only ever exercise the area floor.

The second test is data-driven and pins exact outcomes. Parts that tile the sheet exactly are proven by area alone, at 4 sheets. Parts too wide to share a sheet are proven by the pieces' floor, also 4. Large squares that sit alone and small squares that go four to a sheet need the LP's values, and give 5. The other rows must not be proven. Preferred small sheets used first cost area the floor does not count. Under price priority nothing is proven at all. With a part that fits no sheet, the bound is still set from area (6 sheets), but a scheme that leaves that part out proves nothing. I keep priority and source as int columns and cast them, which is probably simpler than registering the enums with the test's meta-types.

For proven rows I give a 60-second budget and require `DeepSeconds()` under 10. That shows the early stop without timing the search too tightly. I also require the scheme's sheets to equal the bound and the gap to be exactly zero. Unproven rows get half a second so they stay cheap, since they will run their whole budget.

This file needs the bound header for `TSchemeBound`, `SheetAreaOf` and `GapPercent`. `SheetsOf` is probably an existing helper here. The optimizer has to expose `DeepBound()`, `ProvenOptimal()` and `DeepSeconds()`. The scheme JSON's search object should report the bound's sheets, area, source name, gap and proof, and leave all but the proof null when no deep search ran. The text output needs a matching line. The existing JSON test that expected exactly ten iterations has to accept fewer when the scheme is proven optimal.

Tolerance matters. Area is a floating product, so the scheme-side comparison uses a small relative slack, while a proven row must give a gap of exactly 0.0. Meeting the bound therefore has to compare consistently with how the gap is computed, or a proven scheme could report a tiny nonzero gap.